For [Ru(bpy)3](PF6)2 with found C 38.68, H 2.93, N 8.73, searched with CH2Cl2 and water, RESULT puts 1.00 CH2Cl2 + 1.00 H2O first because it fits exactly. The fit verdict says the sample is best explained by 1.30 CH2Cl2. A user sees two answers that disagree and nothing to say why. When the list's first is not the verdict's pick, the verdict should say so in one line. That line names the list's ranking rule (largest error, or sum of errors, as set) and the solvate it puts first, and says that the verdict weighs errors against the analyser's scatter with a cost for each component. When the two agree, no line should appear.

Two rankings run on the same request. Analyse gives the candidate list, ordered by the largest error or by the sum of the errors, depending on minimizeErrorSum. ExplainFit gives the verdict, which scores misfit against the found scatter and adds a cost per component. For a solvate with two plausible explanations the two can honestly disagree. The exact two-component fit leads the list, while a one-component fit that misses by about 0.17 %, inside a 0.25 % scatter, wins on evidence. That disagreement is correct, so I don't want to change either ranking. What is missing is a sentence that says out loud why they differ.

ExplainFit has to see the list, so I pass the AnalysisResult in as an optional pointer. From it the fit keeps the list's first as listBest, and it gets a listDiffers string that stays empty when nothing needs saying. I build the sentence only when the list's first, as a mixture, differs from the verdict's pick. The comparison has to be on the amounts that matter. A list entry that carries a component at zero is the same mixture as a pick without that component. The C10H12N2O case with 0.50 H2O covers this: the list's first holds no CH2Cl2, so there is nothing to say.

The sentence names the rule from the options, either "the sum of the errors" or "the largest error". It then names the list's first in the same amount format the verdict uses, such as "1.00 CH2Cl2 + 1.00 H2O". It ends with a fixed clause about the scatter and the per-component cost. The page appends it to the verdict label on a new line. The journal sentence under Copy stays the verdict's, 1.3CH2Cl2, not the list's.

The other obvious route is to make the verdict follow the list's order, or to reorder the list by evidence. Either one would throw away a ranking users chose on purpose with minimizeErrorSum, or it would undo the reason the verdict weighs scatter at all. Explaining the difference keeps both and costs one line.

An edge case is a fit called without a list, the old callers that pass nothing. There listBest stays empty and so does listDiffers. When both sides hold the same amounts, even with different component sets, I must not emit the line. I should also check that the pick really scores lower than the list's first under the verdict's own measure. Otherwise the sentence would be misleading.

The unit tests are parameterised over both ranking options for the Ru case and over the zero-component case. They pin down the pick's amounts, the exact sentence (or its absence), and that the pick's score is lower. That score comes from computing the list's first through ScatterOfFound, Misfit and EvidenceScore with its component count. A GUI test on the estimation page checks that RESULT still leads with the exact solvate at 0.00% error. It also checks that the verdict starts with 1.30 CH2Cl2 and contains the new line, and that the journal sentence gives 1.3CH2Cl2.